The update dialog freezes while the firmware updater runs. Clicking the update button starts the updater and then blocks the whole window until the updater ends or a wait limit passes, so the dialog cannot repaint or report progress. The user cannot see whether the updater is still going, and a second click can slip in. I want the dialog to stay responsive while the updater runs, show its state, and allow only one update at a time. Closing the dialog during an update should wait for the updater to end, never kill it, and every way the updater ends should be reported.

Today Btn_UpdateClick either calls Serial_Launch with the combo's port text and Wait_Limit_Ms, or runs Send_Ping for an Ethernet address and then launches. The launch goes through Process_Runner::Run, which starts the program and waits for its end for up to a limit, and Report_Launch then shows the Run_Result. For the ping, only Btn_Update is switched off. Every other input stays live, and Send_Ping reads the address fields itself rather than taking the value captured at the click. The blocking Run is the cause of the freeze, so the dialog itself cannot fix it. I am changing the runner to start a program and return a Running_Program handle, or a Start_Result that carries an error, and the dialog watches that handle.

The runner's own interval suggests a wait loop that pumps events, but that would re-enter the dialog. I prefer a QTimer, Timer_Poll, ticking at Program_Look_Interval and calling Ended_Within with a zero wait. A QElapsedTimer and Limit_At_Ms track the wait limit. When the limit is reached, Ask_At_Limit asks the user instead of ending the run, and choosing to leave the updater running sets Left_Running. The dialog never stops the process. Dropping the handle leaves the program alive, and the runner reaps it later, which makes the defaulted destructor correct.

State lives in two places. Checking covers the address check and Updater covers the run. Set_Busy turns off every input and the update button for the whole span, from the click to the updater's end. Btn_UpdateClick returns at once if either is active, so a click that was queued earlier does nothing. Send_Ping now takes the address as a parameter so it uses the snapshot. reject is overridden, and Cancel now routes to it, so that closing during a run sets Close_When_Ended and Finish closes the dialog afterwards. When the dialog is shown, it re-applies the busy state and clears the label only if nothing is running. Updater_Running and Still_Running_Text let the main window warn, probably when it quits while an updater is still alive. L_Update_State in the title shows the updater's file name, while messages use its full native path.

Tests should use scripts that block until a release file appears. They should check that the dialog stays responsive and locked during the run, that the launch uses exactly the address that was checked, that Cancel waits for the end, that exit codes, signals and start failures are all reported, and that no second run starts while one is going.